Several helpers in the game and sprite code have no callers. These are scrollItemText, paintTimedAnim and paintTimedAnimTop, a few font metric getters and setters, ASprite::getLineHeight, decodeModulePixels and setPaletteVariant. They add surface to maintain, and tests exist only to pin their behaviour. Remove this dead code and its tests, so the codebase reflects only what the game actually uses, and leave the used paths working as before.

The menu test file has a test for scrollItemText. That function steps s_helpLineX left by kHelpLineStep and looks up a width in textListStatics().s_textItemWidths, treating a missing list or entry as 0 wide. It then wraps to screenWidth() once s_helpLineX + width < 0. Nothing in the game probably calls it; the help line goes through scrollMenuText. The same holds for the timed-animation painters and their test, the font getters, getLineHeight, decodeModulePixels and setPaletteVariant.

I am deleting rather than wiring these in, because keeping unused behaviour alive only through its own tests adds nothing. Before deleting I still need to grep the project for remaining references. That includes anything reading s_timedAnim and its siblings, since paintStaticInit stops initialising s_timedAnim, s_timedAnimElapsed and s_timedAnimPriority. Those fields, and kTopTimedAnimPriority, may then be removable too. getLineHeight is virtual, so dropping it changes the vtable order, and any override or dispatch needs a check. In decodeModule, I switch the offset read to getModuleDataOffset(module). No new test is needed. The remaining scrollMenuText and help-line tests must keep passing, showing the used paths are unchanged.